When the disk is full and a writer that died has left its lock behind, saving the settings reports "busy" forever. The user gets no hint that freeing space would fix it. The failure should be reported as a full disk instead. Cleanup of leftover temporary files must also stop removing files that still have another name, such as a hard-link backup made by the user.

Today the writer lock retries until its wait runs out and then returns busy. QLockFile only clears a stale lock after it has written a lock file of its own beside it, and a full disk refuses that file. So a dead writer's lock on a full disk looks exactly like a live writer, and there is nothing in the folder to check for room. I want a PrivateFolder::isDiskFull() that tries to write about a lock file's size, 128 bytes, into an O_TMPFILE file opened on the folder's fd. Such a file is never visible and goes away when it is closed. If the open itself fails with a disk-full errno, that also counts. Where the file system can't make unnamed files, I fall back to fstatvfs and treat f_bavail == 0 as full. The lock side asks this only when the lock also looks stale, so an ordinary busy writer keeps reporting busy.

In removeLeftoverTemporaries I also skip any candidate with st_nlink != 1. A file with a second name belongs to someone, and deleting this name would be wrong even if the name matches. Tests should check three things. A hard-linked temporary survives cleanup. isDiskFull returns false on a normal folder and false when the folder isn't open. A stale lock on a simulated full disk yields diskFull rather than busy, if the test hooks can fake ENOSPC.